Pressing "Montar" on the pallet screen switches to assembly mode, but it never asks for the new pallet. No pallet gets created, none becomes current, and none joins the working list. The screen should open the assembly dialog. Cancelling it should turn assembly back off. Confirming it should make the new pallet the current one and add it to the list, so that boxes can be read onto it.

Right now B_MontarClick only toggles assembly through alternaMontagem and focuses the barcode edit when it is now assembling and no serial reader is attached. A comment there admits the dialog is still to come. The screen needs a method that runs TF_PalletMontar modally and then tells ControlePallet the outcome. On cancel, the controller goes back to idle with paraOcioso and clears m_leitura->numero_pallet. The number is simply lost, and the header comment should say so. On confirm, numero_pallet becomes the id formatted with no decimals, and InsereClausulaIn with m_sessao.conexao adds it to the working list. That needs host/Rotinas.h. I keep the state changes in the controller rather than letting the screen touch leitura directly, because the controller already owns the mode and the session connection.

After confirmation the screen refreshes the list, opens the pallet search and warns about inactive layouts. The screen test's modal responder has to answer TF_PalletMontar with product 7300. It should pin down that after "Montar" the enabled buttons include "Encerrar", both while assembling and once idle again.